The codebase does not consistently follow its formatting rules. Some switch statements still keep each case label, its statement and its break on a single line. Many calls and declarations also run past the line-length limit that the rest of the code respects. The tree should come out of the project's formatter unchanged, so that later reviews only show real changes and not layout noise.

In this file, appendQuoted escapes quotes, backslashes, newlines, carriage returns and tabs, with each case written as one line: label, append, break. The string parser's escape handling reverses this by mapping the letter after a backslash back to its character, in the same compact style. The formatter now in use puts each statement of a case on its own line, so these two switches do not match it. Across the project, other long expressions are wrapped at a narrower column than they were written for: test assertions, a command registration, and function signatures. That suggests the formatter's rules were tightened or are being applied for the first time. I do not want to hand-edit only the spots I notice. The right approach is to run the formatter over everything, and the changes in this file are simply part of that sweep.

The risk is low, but I want to confirm that behaviour stays exactly the same. Each case keeps its own break, so nothing falls through. The default branch, which hex-escapes control characters below 0x20 and 0x7F, is left alone. The u'u' block with its four-digit hex check does not change either. The existing round-trip tests for quoting and parsing escapes should pass without any edits. The real check is that running the formatter in check mode afterwards reports no differences anywhere.